Verifying an application is slow. For each task, the verification stores the form's current task back into the document before it shows the next one, even though it changes no field and has already stored every control. That rewrite takes a large share of the run, even on a form without widgets. Verification should read each task without storing the previous one first.

Right now Verification::Run loops over the tasks and calls document_.SelectJob(task, false). That call goes through BindJobControls and, before it renames the task controls and reads them, it syncs every bound control back to the XML. The verification never edits a value, and by that point in the run everything has already been stored, so the sync does nothing useful. The comment I'm adding records that it took more than a third of the time even over a form without widgets. I'll switch the loop to TDocument::ReadJob, which only renames the controls to the new task, makes it the current task shown on the host, and reads that task's controls. I can't just pass syncFirst false, because that path rereads every control, not only the task's.

Edge cases: ReadJob returns at once for the task already shown and throws EDocumentError for an index outside the range. In the same spot I'll replace the inline type lookup with ShowDetailsOfChosenType. Reading through Text probably depended on the current task, and the helper reads B1_NazwaZadania for task + 1, so it matches SettleShownTask. Tests should check that ReadJob shows a task's stored values without storing edits made in the shown task, and that it throws past the last task.